In an English game the deductions panel beside the suit images still labels the king, queen, knight and jack rows "R", "D", "C", "V". Those are the French letters. The English card faces carry K, Q and J, so the panel no longer matches the cards next to it. The panel's letters should follow the chosen language in the same way the card faces do, in both French and English games. Separately, each help document's table of keys should name exactly the function keys the game window responds to, no more and no fewer, and this should stay true from now on.

Today `CreateDeductionCells` builds each honour cell as a `QLabel` whose text comes from a fixed `honours` array of "R", "D", "C", "V". That text is set once, when the panel is created, and never depends on language. The card faces, by contrast, are lettered by the language step: `CardFaces().Face` already gives different images for English. So an English player sees K/Q/J on the cards and R/D/C/V in the panel.

I'll create the cells without text and let the language step letter them, as the comment will say, "like the card faces". The letters come from a new bilingual table in the strings header, next to `kLevelNames` and `kAdviceWord`, in the same French/English pair form. The knight stays "C" in both languages. I could instead compute each letter at runtime from the face resource with `IndexLetter(CardFaceResource(...))`. But a plain table matches how every other bilingual word is handled. The language step, which I still need to look at, probably just walks the 16 cells and sets the text from the table.

The test should not simply repeat the table back to itself. It should compare each cell against what the face actually shows, so it uses `IndexLetter(CardFaceResource(face, language))` as the oracle. For both languages it opens a game, clicks the matching splash start panel, and then visits every suit from `kPique` to `kCarreau` and every value from 14 down to 11. The cell index `(suit - 1) * 4 + 15 - value` maps king to offset 1 and jack to offset 4, which matches the `c` loop in the creation code. Afterwards it resets `UseToolkitLanguage(1)` so later tests are not left in English. The test file needs `<QLabel>` for the `qobject_cast`.

For the help documents I'll add a second test. It collects every `QAction` shortcut on the game window in `PortableText` form and checks that F11 is among them, so the comparison is not trivially empty. Then, for zarvanefr.hlp and zarvaneus.hlp under `ZARVANE_HELP_DIR`, it finds the section starting at the "touches" or "keys" anchor and ending at the next `</table>`. Inside that section it gathers the `<td>F…</td>` cells and requires that set to equal the window's keys exactly. Any missing or extra key in either document then fails the test. The help texts themselves may need a look to make sure their tables pass.